Copying an object that handles actions is broken. The copy's handlers still point at the object it was copied from, so if that original is destroyed, calling an action on the copy reaches a dead object. A copy should run its own handlers, keep the children registered on the original, and leave handlers bound to some other object bound to that object. Separately, "action not found" messages should be logged under an `action` source that appears in the log's source list.

Each registered handler is a functor holding both a member-function pointer and an object pointer. Copying an ActionControllable probably copies that table member by member. Every entry that was bound to the source object keeps pointing at the source. That is why a Recorder copied from a heap-allocated original and then used after `original.reset()` would act on freed memory, not record "copy:say(mine)". The child table holds non-owning pointers, so copying it as-is is correct, and "child.ping" should still reach the same child.

I could drop the stored object and bind to `this` at call time. But that breaks handlers deliberately bound elsewhere, like a relay forwarding "forward" to `&Recorder::ping` on a separate target. Both the relay and its copy must still hit the target. So I'll write the copy construction (and assignment, to match) by hand: rebind only entries whose object pointer equals the source, and copy the rest and the children unchanged. To tell copy from original in the test, Recorder gets a small `rename` helper, since it records by id.

For logging, the not-found path should write through a named `action` source. Tests should pin that `listSources()` contains `action` as a whole name, by wrapping the list in ", " separators. The name probably needs to be registered at startup, not on the first miss, so the check does not depend on test order. Tests should also cover the copy-after-destroy case with its expected call list, and the foreign-bound handler case.